The display settings (colour on/off and bold mode) and the request to restart a running whole-document restyle live in the shared application state, even though only the styling code uses them. Their owner should be the styling component, so the application state holds only application-wide facts.

Right now ColorOn, BoldMode and StyleRestartRequested sit in AppState. Styling reaches them through styling.Editor().App(). In RestyleDocument it clears and polls app.StyleRestartRequested. SaveStyleSet sets it, and SaveDisplaySettings reads and writes app.ColorOn and app.BoldMode. Because of this, several paths need a mutable AppState only to touch styling data. The owner of these flags should be Styling, next to RestyleBusy and StylingEnabled. AppState then loses the three fields, and the callers that only read app can take it as const.

The awkward part is ReadDisplaySettingsFile. When the file exists but cannot be read, it falls back to the values already held, and today it takes those from app. I'll give it a second parameter, current, that the caller passes in, rather than letting it see Styling. It then stays a plain settings reader, and its header comment needs updating to match. The other changes are mechanical: MDIForm1's path-box handler and Load, Form1::Load, and the tests that check ColorOn and BoldMode must all use styling. The tests should still confirm that a failed save leaves ColorOn unchanged and that a successful save stores exactly the parsed file contents.